Stepping through stored pages in the page section is slow. Each page file is decoded on the GUI thread before it appears, so the window freezes on large scans and quick presses of next or last pile up. A large page shown at fit-to-window or reduced zoom is also drawn by scaling the full image on every paint. I want a page move to return at once with a visible "loading" note. Only the page asked for last should ever appear, an unreadable file should still say so, and reduced views should draw without per-paint scaling.

Right now PageSection::showCurrent calls PageImageIO::readImage synchronously and hands the result to PageViewer::setImage, or calls clear(UnreadableFileText) when it fails. The GUI thread waits for every decode. On the display side, updateDisplay only reduces black-and-white pages. It picks a factor k of 1, 2, 4 or 8 and builds a grey pixmap with reducedBlackAndWhite, then has the item scale it back up by k. Grey and colour pages go in at full size, and the view's transform scales them down each time it paints. The cost of reading is in the decode, and the cost of drawing is in the scaling.

I'll give the viewer a load(path) that runs the read with QtConcurrent::run and a QFutureWatcher. To keep stale results out, the viewer holds a generation counter in a shared_ptr to an atomic. Each load bumps it. The worker checks it before and after decoding and bails out early when a newer page has been requested. The watcher's finished handler discards any result whose generation no longer matches. A shared atomic lets the worker see cancellation without touching the widget. Cancelling futures wouldn't help, because a running decode can't be interrupted, so the counter is the simpler tool. endLoading bumps the counter too, so a direct show or setImage wins over an in-flight read.

While the worker is decoding, it also prepares the screen copy. That avoids a second pass on the GUI thread, which is exactly the stall I'm removing. It needs the scale first. For fit mode I reproduce fitInView's math with fitScaleFor: viewport minus 4 pixels, minimum of the two ratios. Otherwise I pass the current m11. reducedForScreen does whole-block reduction first, using reducedBlackAndWhite for 1-bit pages and a new boxReduced for Grayscale8, RGB32 and ARGB32 (other formats are converted). It then does one smooth scale to the exact ceil'd target size. updateDisplay changes from tracking an integer factor to tracking the exact displayed scale. It keeps a small cache of at most four pixmaps keyed by scale, with scale ≥ 1 stored under key 0 as the original image. The item is scaled by 1/scale so it cancels the view transform. If my fit estimate doesn't match what applyFit really produces, updateDisplay simply builds another copy, so the cost of a mismatch is only speed.

There are edge cases. On failure the handler calls clear with UnreadableFileText, so that constant moves into this file, and the section drops its copy. A scale of 0 or ≥ 1 yields no reduced copy. boxReduced's edge blocks divide by their true area. The loading note is a QLabel centred in the widget, and it has to be re-centred in resizeEvent. load clears the undo stack, the image and the selection right away, then emits imageChanged so panes and actions update (OCR must disable while loading). show gains the reduced image and its scale, and calls endLoading.

Other code needs to follow. PageSection has to use load, and OCR requested during loading must wait for a new loadFinished signal. Its edit storing also moves to a worker, which changes storeCurrent's signature, plus an isLoading accessor for tests. Existing tests that add files must wait for loading to end before they check the image.

The test should step next, next, last quickly. It should check that the image is gone immediately after a move and that OCR is disabled. After draining the thread pool and posted events, exactly one imageChanged with an image should have fired, for the last page's width, and OCR should be enabled again.